Opening the application is slow. The program asks for the list of serial ports several times while it starts, and every time it calls Qt's port listing. That listing walks the whole device tree, so the wait adds up before the window appears. Listing ports should be cheap, and the machine's ports should be found only when they are really needed. A port dialog must still show cables plugged in after start-up. Asking for a port number the program has not seen yet must still find the device if it is now present.

Today `ports()` builds the machine's list from scratch on every call. It asks `QSerialPortInfo::availablePorts()` for the system locations and runs each one through `numberOfDevice`. Then it lays the test ports over the result. `devicePath` calls `ports()` once more, so every lookup pays for a full scan. Start-up asks several times: the setup file reads the COM port number, and something then resolves it. The cost is the scan itself, multiplied by the number of calls.

I see two fixes, and I want both. The first is to keep the machine's list after the first listing in a static `std::optional` and hand that back. Test ports stay an overlay applied on each call, so `addTestPort` and `hideSystem` keep working without the cache going stale. The second is to make the listing itself cheaper. On Linux the kernel's `/sys/class/tty` has one entry per tty. An entry with a `device` link is backed by real hardware. Serial-core ports without a UART have a `type` file that reads 0. Checking those costs a few reads per entry, not a walk over the whole device tree. When that folder is missing I fall back to Qt's listing, so other systems behave as before. I put the folder reading into a public `devicesOfTtyClass(classFolder)` so it can be tested against a fake layout.

A cached list can go stale, so I add `refresh()` to drop it. The port chooser in ModSetComm2's `ListSerialPorts` should call it before filling the combo box, so a cable plugged in after start-up shows up. `devicePath` should also not miss a newly plugged port. If the number is not in the kept list, it refreshes once and tries again, and returns an empty string only after that second miss.

There are edge cases in the sysfs reading. Class entries are symlinks into the device tree, and `QDir::Dirs` lists links to folders too, so the links are not skipped. The entries are sorted by name. A missing folder should simply give an empty list. A `type` file may be absent, as it is for USB serial devices, and then only the `device` link decides. Virtual terminals, `ptmx` and the console have no `device` link and are left out. I also want `ReadSetupFile` to read the profile once for its many lookups, so it opens a read-cache scope for that.

The tests should build a temporary class folder. It needs a real port with type 4 and a placeholder with type 0. It needs `tty0` and `ptmx` without devices, and a USB entry with no type file. It also needs an entry that is itself a symlink, as sysfs uses. The expected result is the sorted `/dev/` names of only the real ones, and a missing folder should give an empty list. A second test, skipped where there is no tty class, checks that on the real machine the sysfs listing matches Qt's sorted listing.